The config reader does position bookkeeping on every value just so an error can point at where it began. This includes the start of every string, tracked even when no error occurs. Error locations should stay exactly as they are, without that per-value work.

Today `scalar` takes a start offset and an `is_number` flag. Strings pass `input_.string_start()`. Numbers pass `input_.bare_start()` and then check `input_.leading_zero()`. That is whatever state the input holds at callback time, and after a number the parser has already read one more byte, which may open a string. `store` ignores `is_number` entirely. `EnumFrame::commas_at_done` is only ever zeroed in `open`.

I'll split numbers into their own `number()`. It asks the input for the bare run ending at `event_end_` and gets start and leading zero together from the run itself rather than from live state. A string passes only its end offset plus a `value_start_after_string_` flag. `fail` resolves the real start through `string_start_before` only for a `ValueStart` message, so the common path does nothing extra. I'm dropping the unused comma counter and the `is_number` parameter. `note_skipping` must also be told when the peeked byte is a quote.

Tests should pin down error columns for a mistyped string value, including one with escapes and `\u` sequences. They should also cover "invalid number" on a leading zero outside a variant target, and a number followed directly by a string inside a skipped value.